With --verify, `kytpreview check` reads barcodes back through the zbar library. That reader does not cover all of the barcode and symbol kinds a card can carry, and it does not report GS1 data the way a reader would. The scan check should read back every barcode and symbol with zxing-cpp and compare GS1 data as a reader reports it. The help text should then say so.

Today the check command sets options.reader to readBarcodes from BarcodeReading.h whenever --verify is given. preflight::check then uses that to read every rendered card at --dpi and compare the decoded values with the expected ones. Because that path is zbar-based, the verification only covers what zbar decodes. The help text for the "scan" category names zbar and talks only about barcodes. I want the verification to go through zxing-cpp. It should cover both barcodes and other symbols, and compare GS1 content in the form a reader returns.

Rather than growing the old barcode reader, I'll point options.reader at a readSymbols function from a SymbolReader header. The reader stays a plain function handed to preflight::check, so only the include and the assignment change here. The QImage include was only there for the old reader, so it can go. The --csv/--data exclusion and the rule that a run with no rendered card fails stay as they are. The help paragraph needs rewording to mention zxing-cpp, symbols and GS1. A test should render a card with a GS1 symbol and check that verify matches the reader-style value. It should also confirm that an ordinary barcode still reads back and matches.